Text measurement through GetTextExtentPoint32W is slow. Each call builds a Qt font from the DC's LOGFONTW and measures the string again, even though callers often measure a line and then draw the same line in the same font. Measuring and drawing text should be faster, and the results must not change.

Today GetTextExtentPoint32W calls qtFont(dcFont(*d)) and then QFontMetricsF::horizontalAdvance on the whole string every time. The text layout path used for drawing does the same, so one line costs two font resolutions and two shaping passes. The shared font helper is gaining a remembered last font and a small table of recent advances, keyed on the LOGFONTW bytes plus the text. I route the width here through textAdvance(log, font, s), so a measure-then-draw pair reuses one answer. To do that I have to keep a reference to the LOGFONTW rather than pass dcFont's result inline. The height still comes from ceil(ascent) + ceil(descent) of a QFontMetricsF built on that font, so the height stays exactly as it is.

Memoizing per DC would look simpler, but the text cache has to be shared with the drawing code, so it belongs beside qtFont. Edge cases: count 0 gives an empty QString and must still return 0. Texts over the cache's length limit are measured directly. The cache compares the LOGFONTW with memcmp, so padding or stale bytes in lfFaceName past the terminator could cause misses. That costs speed, not correctness. Tests should check that repeated calls and calls mixed across fonts give identical cx and cy, including for long strings.